When a transcribe run is killed, it can leave a journal beside kako.rnd. Only the next transcribe run settles that journal. Other operations on the same files, probably restore first of all, need to settle it too. Otherwise they work on a kako.rnd that still carries a half-finished record, and the later journal handling goes wrong.

Today `settleKakoJournal` lives in the anonymous namespace of the transcribe source, and only `Transcribe` calls it, right after it opens the database. The function checks whether the journal exists. If it does, it keeps the record when W_KAKO holds the entry and takes it back otherwise. It then deletes the journal and returns the 過去CD it undid, or 0. It throws `KakoRndError` when the journal cannot be deleted. Restore already needs the app_state and database headers, so it probably wants this same behaviour. Copying the logic there would give two versions that can drift apart.

So I will lift the function out of the anonymous namespace by closing and reopening the namespace around it. I will name it `SettleKakoJournal` to match the other public functions, and declare it in the header with its comment and a forward declaration of `Database`. `Transcribe` keeps its call under the new name and behaves as before. A test should pin down two cases. A journal whose row is committed keeps the record. One whose row is not committed is taken back and its number returned. In both cases the journal is gone.